When a recorder finishes a page between reading the time range and starting the upload, the uploaded records get wrong timestamps. The stamp is stale while the write pointer has moved. Uploads must keep each record at the time it was actually taken, even when the user pauses in a dialog.

Right now ReadTimeRange reads the newest stamp, the interval and the channel count. Prepare reads the write pointer much later, often after the user has spent time in a dialog. If the recorder finishes a page in that gap, the pointer advances but range.newestTime still holds the old stamp. Every record is then labelled from a stamp that belongs to a different slot. Reading the pointer earlier would not help, because the wait happens between the two calls. What I need is a stamp and a pointer that name the same record.

My plan is a private ReadNewestPair, called from Prepare in place of the bare pointer read. It reads the pointer, then the stamp again. If the stamp matches the previous one, the pair is consistent, and it updates newestTime and recomputes oldestTime from the interval and historyCapacity. If the stamp differs, it keeps the new one and tries again. After kPairRounds without agreement it gives up with CommFailed, as it also does on any read failure. The header comment on Prepare should mention this.

This adds one stamp read to Prepare, so the stall-count test moves from 5 to 6. A new test should poke a moved pointer and a later stamp after ReadTimeRange. It then checks that Range().newestTime, Plan().endIndex and Header().newestTime follow the new pair.